In runLoad, the command line that launches each workstation worker is one long nested expression: flags and values run together across lines, and the optional "--only" filter is tacked on through a ternary that concatenates an empty or two-element list. It is hard to read and awkward to change. I want it laid out so each flag sits beside its value, with the worker receiving exactly the same arguments as now.

Today runLoad builds the worker's arguments inline inside the process->start call. It passes "--worker" with the index i, then "--units", "--seconds" and "--database", then "--result" and "--saves" pointing at the per-worker json and saves files under logDir. A conditional adds "--only" with options.only when that option is not empty. The logic is correct, but the formatter wraps the brace list so flags and values do not line up. The ternary that adds the empty list is the hardest part to follow, and any further flag would have to squeeze into the same expression.

I'll build a named QStringList first, with one flag-and-value pair per line so they read as columns. I'll keep the initializer list for the fixed arguments, because every worker gets those. The "--only" pair goes on with a plain if and the stream operator, and then the list is handed to start. The order, the text and the condition all stay the same: "--only" is added exactly when options.only is not empty, and it comes last. The output file and channel mode set on the process do not change. A test should check that a worker's argv is the same with and without --only, and that the worker still writes its result and saves files to the same paths.